The SFX dialog keeps its own private wait-cursor class for the moment it writes the self-extracting program. Other forms keep near-copies of the same helper. The dialog should show the same busy cursor through the project's shared hourglass helper, so there is a single implementation to maintain.

Today TfrmSFXBasic::btnOKClick builds a local TWaitCursor inside the try block and then calls BuildSFX(stub, source, target). TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restores the cursor when it is destroyed. That class is the only reason this file includes QApplication. The base zip form holds a near-duplicate, TScreenCursor, which also checks HaveWidgets before it touches the cursor. The zip form is now dropping its private helpers as well, and it pulls in qelDialogSupport, so a shared THourglass probably lives there.

I will replace the local object with THourglass, scoped the same way, so the cursor is still restored on both normal exit and exception. Then I will delete TWaitCursor and the QApplication include. I still need to confirm that THourglass is visible through this file's includes and that it restores the cursor in its destructor. A check should confirm the cursor is reset after BuildSFX throws.